With several seats on one database, two people can edit the same row, and the later save quietly overwrites the earlier one. A save that meets another seat's lock also just hangs or fails with a raw driver error. Saves should notice rows another seat has changed. Waits on another seat should end within a set time, and the user should get a clear "being updated by someone else, try again" message.

The Dialect interface already covers what differs between the backends. That includes the DDL column kinds (Identity through FixedText), prepareConnection, identity retrieval and row limiting. Nothing in it describes a per-row change counter. Nothing bounds how long a statement waits on another connection's locks, or says whether an error number means such a wait ran out. So I add a RowVersion kind to ColumnKind. It is an integer that each update raises by one, and existing rows get 0. The upgrade step can then emit it through columnDefinition for SQL Server and the other two backends. I am not using SQL Server's native rowversion type, because it cannot start at 0 and has no counterpart in the other backends.

Next I add two pure virtuals: lockWaitStatement(milliseconds) and isLockWait(errorNumber). Database::open runs the first right after prepareConnection, using settings.lockWaitMs. A failure in the run path goes through the second, which puts the friendly text in front. Every concrete dialect must implement both, or the build breaks. Each columnDefinition switch also needs a RowVersion branch, and that part still needs a look. Tests should pin three things: each backend's column DDL with its 0 default, the shape of the wait statement, and that only a real lock-timeout number is classed as a lock wait.